The bench fixture's Create(id) hand-assembles a CREATE frame: id, "Car", "CAR", "tex" and a zero field, then enqueues it. This duplicates car-creation logic that other benchmark code probably also needs. Car creation should go through the project's shared bench table helpers, so there is one place that defines what a benchmark car looks like.

Right now Create builds a frame with FrameWriter tagged MessageType::CREATE. It writes the id as U16, the texts "Car", "CAR" and "tex", then U16(0). It finishes into a byte vector, enqueues it on table_, and calls ProcessMessages. That ties this fixture to the wire format. It is the only reason the file includes frame_writer.h and message.h. The file already includes bench/support/table_cars.h, so a shared helper in that header is the natural home. The fixture can then just call EnqueueCar(*table_, id) and keep ProcessMessages afterwards, because the helper only queues the message.

The helper has to produce exactly the same bytes, including the narrowing cast of id to uint16_t, so existing benchmarks behave identically. I still need to confirm that table_cars.h declares EnqueueCar taking an ObjectTable& and an int, or add it there. Once Create stops using them I can drop the two protocol includes, but I should check that nothing else here, such as Connect, still needs FrameWriter or MessageType. A quick check is that a created car id shows up in Table() after Create.